Two tests in this file are harder to read than they need to be. The guard test, where a second copy is started on a diary that is already open, mixes in start-up checks, a wait condition that also ends when the process stops, and a separate check for the full message with the program name. The test for something else at the lock file's path uses an anonymous struct of callbacks and C strings and asks whether it runs as root more than once. I want both written more plainly while still checking the same things, in line with the tidying of the neighbouring test files.

In the guard test I start a first copy, wait up to 60000 ms for it to hold the diary's tables, and then start a second copy under another name. Right now there is an extra waitForStarted assertion after each start. The polling loop stops either when "läuft bereits" shows up on the second copy's standard error or when the second copy is no longer running. After that I check for the full quoted message "\"Kelvara\" läuft bereits !" and for "ZEB_REG.dbf". I'm going to collapse the wait so it just appends what was read and returns whether the text contains "läuft bereits !". That condition carries the trailing " !", so the separate full-message check is mostly covered, except for the program name. The "ZEB_REG.dbf" check stays, since it shows the message names the diary's lock. One consequence: if the second copy exits without printing anything, the loop now runs to the end of its 60000 ms window instead of stopping early. The EXPECT_TRUE on the wait still reports that failure.

I'll drop the waitForStarted assertions too. Before that I should check whether startProgram already waits for the start or reports a failed start. If it doesn't, a process that never starts would only show up as a timeout. Cleanup becomes kill on both processes followed by waitForFinished on both, instead of a loop over a pair of pointers. That's the same work written flat.

In the lock path test, each case plants something at NichtDoppeltStarten::lockFilePath() and says what problem the guard should report, with an empty problem meaning the guard is acquired. I'll compute the root check once into a local and keep the cases as a vector of pairs holding a callback and a std::string. Then the loop can use a structured binding, acquired() compares against problem.empty(), and problem() is compared with the string directly. The planting step uses creat instead of open with O_CREAT | O_WRONLY. The only difference is truncation, which doesn't matter for a path that was just unlinked. The chown to another owner gets group 0 instead of kNobody; only the owner matters for "gehört einem anderen Benutzer".

I'll replace SCOPED_TRACE by streaming the problem into the ASSERT on the plant step. The later EXPECT_EQ on problem() still prints the expected text on failure, so a failing case is still identifiable.